Evaluating an expression is slower than it needs to be. Every operator and function step reads its operands back from number text and then writes its result out as new text. The several-argument functions (log, max, min, sum, if, tjfx) re-read every argument text as well, and each step allocates fresh strings. I want each number read once, with values passed between steps as numbers. Results, messages and result kinds must stay exactly as they are today, and "if" must still give back the chosen argument's own text. Any number literal too large for a double should be reported as too large, however long it is.

Today the evaluator keeps its operands as texts. Each stack entry is a list of strings, one per comma-joined argument. `Binary` reads `Second()[0]` and `Top()[0]` through `text::TextToNumber`, applies the operator, and pushes `text::NumberToText` of the result. `OneArgument` does the same with a single operand. `List` hands the whole span of strings to `ApplyFunction`, which parses them again itself: `ValuesOf` builds a vector for the statistics, `Logarithm` parses both arguments, and `Select` parses `k`. So a value is parsed and formatted again at every step, and every result becomes a heap-allocated `std::string`. Number literals are pushed unparsed. A literal without a slash is only tested for finiteness when it is longer than `kLongestSafeNumber` (300), on the grounds that nothing shorter can overflow.

My plan is to keep the text and the value side by side in the operand stack. When a literal is pushed, I parse it once and store its value through a typed push. The parse now happens anyway, so the length shortcut no longer saves anything. I can drop the constant and check `std::isfinite` on every literal. That makes the too-large rule exact and removes the need to trust the 300-character reasoning. Computed results are written into a fixed text buffer rather than a fresh string. The stack keeps both the text and the value, so the next step reads the double directly. The final answer still comes out as text, copied from `TopText()` into `Evaluated`.

I could have kept text-only operands and cached parsed values in a side table, but that only moves the round trip somewhere else. I could also store doubles alone and format at the end, but that loses the exact text of an "if" choice and of literals as typed. Keeping both is the smallest form that serves every caller.

The list functions change interface to take `std::span<const double>` and return a `ListAnswer`. That is either a computed value or, for "if", the index of the chosen argument. With the index, `List` can replace the top with that argument's own text and value. This keeps the documented promise that "if" gives the chosen argument's own text, rather than a reformatted number. Every other list function goes through `Computed`, which still rejects non-finite results with `FunctionFailed`. The output formatter also moves to the buffer type. Its exponent rewriting must now build a new string from a `string_view` instead of calling `replace` in place, and the result has to be unchanged. The operand stack class itself needs `TopCount`, `SecondCount`, `TopValues`, `SecondValue`, `TopText`, `PushTyped`, buffer overloads of `Push` and `ReplaceTop`, and `ReplaceTopWithItsText`. I still need to write or check those.

There are some edge cases to watch. The comma-position checks must still fire whenever either operand of a binary operator, or the final operand, holds more than one argument. Fractions still go through `FractionValue` and push a formatted value, and their kind handling is untouched. Kind updates happen where they did before: forced decimal for a dot and for any function, fraction for slash literals and in `ConversionApply` mode.

For tests, I want to pin down the following. A range of expressions produces the same result text and kind as before. `if(2, 3, 1.50)` returns the argument's own text. A literal longer than 300 digits that overflows gives `kNumberTooLarge`, and shorter literals that overflow give it too. `log` with base 1, `tjfx` selectors, and comma-position errors produce the same messages as before. Results formatted with positive and negative exponents keep the times-ten form.